The step that matches boot sectors against found folders reports progress scaled by boot sectors times folders. When a partition yields no boot sectors, or no folders, that product is zero, and the bar must not divide by it, jump past 100 or go negative. When both exist, the bar should end at exactly 100. Copies of one boot sector should also produce a single volume, not one each. A wrong bar here confuses users watching a long recovery scan, so the behaviour needs to be pinned down for every count combination.

AgreeBootSectors walks each boot sector hit against each scan folder, so its natural progress total is the product of the two counts. If either list is empty the total is zero. I want to make sure the percent stays at 0 in that case instead of coming from a division by zero. When both lists are non-empty the last reported percent must be 100, and no report may fall outside 0 to 100. The reporting code itself still needs a look to confirm where the total is computed and how it is guarded.

The clearest way to fix this contract is a parameterised test over a few count pairs: zero and zero, zero boot sectors with five folders, three boot sectors with no folders, three with five, and one with one. Each case builds a job from a fresh PartitionRun, adds folders whose recordSector lines up with cluster0Sector 1000 and sectorsPerCluster 4, and passes identical boot hits, so the first hit fits every folder. Then it runs AgreeBootSectors and PairLeftFolders, expects both to return StepGo::On, and checks every recorded percent from the sink.

The volume count is worth pinning too. With work to do, the first boot sector takes every folder and its identical copies add nothing, so exactly one volume results. Without boot sectors, PairLeftFolders probably groups leftover folders into one volume when there is more than one folder, and yields none otherwise. I expect one volume for zero boot sectors with five folders and none for the empty cases. I should confirm that rule in PairLeftFolders before relying on it.